In the workspace screen, the modal dialog panel does not lay out its contents properly. The settings page, the create-channel, invite, join-link, channel-admin and confirm dialogs, and the user volume popup are not placed into the space below the panel's title row, so they do not line up with the title row or respect the panel's size. The title row's own pieces (icon tile, title, spacer, close button) need proper horizontal arrangement too. The close button should also report activation separately from closing the dialog. Every dialog should sit consistently inside the panel.

Right now the panel is a RectangleItem with a touch area and a title_row EmptyItem. The title row holds icon_tile, title, title_spacer and the close button. Below that sit seven ui::Conditional<InterimPart> members, one per dialog, and each is default-constructed. Nothing runs when a Conditional creates its part, so a newly created dialog is never given a position or size relative to the title row. There are properties for the panel's height and y position, but no layout state for the boxes inside the panel.

My plan is to model the panel as a vertical box with two cells, the title row and then the content, and the title row as a horizontal box. Each box's state goes into a property, dialog_panel_layout and dialog_title_layout, holding a std::vector<float> with a position and a size per cell. Putting them in properties means the bindings can react when they change. Each Conditional gets a callback that calls place_dialog_content(p) on the new part, so every dialog lands in the content slot the same way no matter which one is showing. I prefer that to a separate placement hook for each dialog. Because the Conditional hands over a fresh part every time, repositioning in its callback covers dialogs that are reopened as well. dialog_content_limits() returns ui::SizeLimits for the content cell, so the box can work out heights from what the content allows. init_dialog_layout() sets up the boxes and sits next to init_dialog_frame(). The file now needs <vector> and ui/layout/size_limits.h.

I am also adding close_button_activated as its own callback next to close_dialog. That gives the close button a signal separate from the act of closing. How it gets wired to close_dialog, or whether it does, still has to be decided in the implementation.

There are some edge cases to watch. The lambdas capture this, so the Conditionals must not outlive the screen. Since they are members that is fine, but place_dialog_content must not use members declared after them. icon_tile, title and the other title-row items are declared after the Conditionals, so the callback should only read layout properties. It should also run only after construction has finished. The content cell has to get the space left once the title row is taken out of dialog_panel_height. A test should open each dialog in turn and check that its y equals the title row's bottom and its width fills the panel. It should then resize the panel and check that the vector properties update and the content follows. Finally it should check that pressing close fires close_button_activated.